The test host that loads the library and calls UpdateGame can only run an update to completion. We have no way to check what happens when the process dies partway through an update, or to learn how long an update or a given phase takes. Users should be able to make the host end abruptly, as a crash or killed task would, a chosen number of microseconds after a chosen moment: the call itself, or the first callback with a given code. The options are --anchor CODE, --kill-after-us N and --timing. With --timing, the host should report elapsed times before its final "end" line.

Today main parses its options, loads UpdateGame through LoadUpdateGame, calls it with Callback and the mode, and prints "end". Callback switches on the code and answers from globals set on the command line. Nothing records time, and nothing can stop the run early. An interrupted update, which is the case we most need to test for recovery, cannot be produced on purpose.

I want a single reference instant, the anchor, that both features count from. By default it is the moment UpdateGame is called. With --anchor it is the first callback whose code matches. Callback checks the code before doing anything else, and Anchor is idempotent, so only the first match counts. Anchor records the time and, if --kill-after-us was given, arms the kill at that point. Measuring from an anchor rather than from process start lets a test aim inside a particular phase. That is more repeatable than a fixed delay after launch, which would also include library load time. For the same reason g_start is taken after LoadUpdateGame succeeds. The kill itself goes in the platform layer as KillSelfAfter, on a detached thread that sleeps and then sends SIGKILL on POSIX. The header promises TerminateProcess on Windows, so that implementation still needs a look. A signal-based kill matters because nothing gets flushed and no handler runs, which is exactly what a real crash looks like.

Edge cases: g_killAfterUs defaults to -1, meaning no kill, and 0 is a legal "kill at once". The anchor code defaults to 0, which stands for the call itself. If the chosen code never arrives, nothing is armed, and --timing prints -1 for the anchor time. Since the process dies with unflushed stdout, tests should probably judge a killed run by its exit status and by the state left on disk, not by the host's output.

A test should check the "elapsed <since call> <since anchor>" line in both the reached and never-reached cases. It should also check that a run with --kill-after-us ends by signal without printing "end", and ideally that the next normal run recovers from the state the killed one left behind.